When a model file fails to open, the user learns nothing useful. The viewer should report why: whether a converter plug-in failed, whether the file holds no geometry, or what the kernel's reader said. It should also trace, at debug level, when a file is read by its content rather than its name.

Today VyrConverterPlugins::ImportFile returns void. It offers the file to each converter in order and returns as soon as one answers kKxOk. A status of kKxErrNoReader moves on to the next converter. Any other status is logged as "Loading file is Failed" followed by the number, and then the loop stops. The caller, VyrModel::OpenModelImpl, cannot tell whether a converter took the file, failed on it, or none was willing.

I'll make ImportFile return the last converter's status, or 12 when every converter passed. That lets the caller form a message only for a real failure. I'm keeping this as a return value rather than adding an error out-parameter, since the status code is already what every converter speaks. I'll also add WriteDebugMessage next to WriteLogMessage. It writes the same one-line record with a "level":"debug" member after the message, so the read-by-content trace can be told apart from normal log lines without a second format.

Tests should pin down three things. ImportFile returns 12 with no plugins. It returns the failing converter's code and does not ask later converters. The debug record is exactly the log record plus the level member.